Today's-date logic is a private member of the client class, so it can only be used by code that holds a client. The new dashboard and summary handlers, and other processor code, need the same date: the settings clock when there is one, otherwise the system clock. They need it without going through the client, and it should come from one shared place.

Right now clsClient::Today() returns DateOnly of Setup->Now() when Setup is set, and otherwise DateOnly of SystemClock().Now(). It is private and declared in the class header, and its body's call to SystemClock() is why this file pulls in setup/Clock.h. GetOrder and GetOutstanding call it. The dashboard code being added alongside the period helpers needs the same value. A second copy would let test-mode dates drift between handlers, and widening the member would tie date logic to the client object. So I am moving it to a free function next to SqlDate and MonthNo in the period code. It takes a const clsSetup* so a null setup still falls back to the system clock.

In this file that means dropping Today() and the Clock.h include. Clock.h is then included by the period code instead. I also drop the declaration from the header. The two ledger callers switch to passing Setup. A test should check that a setup with a fixed clock gives that date with the time stripped, and that null gives the system date.